Text fields and static text are all drawn one way. Cairo's glyph drawing snaps every glyph to a whole pixel. That suits small left-aligned labels but makes scaled or offset text uneven. Fields should be able to choose crisp pixel-snapped glyphs or exact placement, and the glyph cache should be warmed for the mode that will be drawn.

Painter::warmUp pre-warms glyphs for every text field and static text run through texts_.warmGlyphs, passing the movie, the format, the text and the scale. Drawing is moving to depend on a per-field grid-fit mode. Pixel mode will snap glyph origins to device pixels and use cairo's glyph drawing with options chosen per mode. Subpixel mode will fill the outlines at their exact positions. The font options therefore differ by mode, and warming has to use the same mode the draw will use. Otherwise the cache would probably be filled with glyphs that are never drawn.

So warmGlyphs gains a grid-fit argument. Text fields pass field.gridFit. Static text has no such setting, so it always passes rt::GridFit::Subpixel, which matches what drawStatic uses. The TextRenderer side of warmGlyphs still needs a look to confirm it keys its options on the mode. Tests should check that Pixel fields land their ink centres on whole pixels when the field is nudged by a fraction of a point, and that Subpixel fields follow the nudge.